The history store only builds on POSIX. Today the Windows programs keep no history at all: the store locks its folder with flock, names files through stat and link, and assumes file names are narrow bytes. On Windows we want the same history as on Linux. A damaged file should still be set aside under a dated name, never over another file, and never when another program has already replaced it. Paths with non-ASCII names must reach SQLite correctly and show correctly in warnings. Without this, upgrades run on Windows leave no record, and `history` has nothing to show there.

The store opens its file under a FolderLock, a small class built on open(O_DIRECTORY) and flock. Connections that open take the lock shared, and whoever sets a damaged file aside takes it exclusive. While the shared lock is held, the store stats the path and records device and inode as a FileId. Later, SetAside takes the exclusive lock and stats the path again. If the identity differs, it returns Aside::Replaced. If it matches, it links the file to a `.damaged-<stamp>` name, retrying with suffixes up to 1000, then unlinks the original and moves the -wal and -shm companions along. Every piece of this is POSIX: flock on a directory fd, st_dev/st_ino, link/unlink, and path_.string() passed to sqlite3_open_v2 and used in messages.

To run on Windows these primitives need a platform-neutral home. I'll move FolderLock, FileId and the helpers into a shared history_files header, because history_file_check and the CLI need the same name handling. FolderLock takes a Mode enum of Shared or Exclusive instead of LOCK_SH or LOCK_EX, and it keeps held(). IdOfFile(path) returns an optional FileId, which means the store can simply assign it under the lock. It also means SetAside can compare IdOfFile(path_) != damaged directly: a missing file comes back as nullopt and compares unequal, so it is reported as Replaced, the same as before when stat failed.

Link-then-unlink has no clean Windows equivalent, and neither does the inode. So I'll replace that pair with RenameUnlessTaken, which returns Done, Taken or Failed. It keeps the old promise that we never land over another file: on Windows a rename without the replace flag refuses an existing target, and on POSIX it can probably still be done with link plus unlink or renameat2 with RENAME_NOREPLACE. The loop keeps its shape. Taken moves on to the next suffix, Failed or the 1000th attempt gives Aside::Failed, and Done breaks out. The old cleanup that unlinked the aside name after a failed unlink now belongs inside the helper.

Names are the other half. SQLite wants UTF-8, but path::string() on Windows converts to the ANSI code page, and on the way in, std::filesystem::path(std::string) reads the string as ANSI too. So I'll send every outgoing name through Utf8Name: the open call, the "cannot make the folder" failure, both warnings and the aside base. Names built as strings, such as the stamp and the companions, come back through PathOfUtf8 before any filesystem call. The aside string stays in UTF-8, since it appears in the "kept it as" warning. The FileId struct leaves the HistoryStore header, which now includes the shared one. The top comment saying Windows keeps no history has to go, and history/CMakeLists.txt probably needs to stop excluding these sources on Windows. That still needs a look.

Some edge cases need thought. On Windows an open file often cannot be renamed, so while other connections hold the damaged file, setting it aside may fail. That path already degrades to one warning and no row. The folder lock on Windows will also need some directory-handle scheme, and I have to check that it honours shared against exclusive.

For tests, the fork-based multi-process tests stay POSIX-only, and so do the read-only cases, because Wine running as root ignores read-only. What should pin the new behaviour: a damaged file is set aside to the stamped name with its -wal moved too, a second aside in the same stamp gets the "-2" suffix rather than overwriting, a file replaced between open and aside yields Replaced, and a history path with non-ASCII characters round-trips and appears correctly in the warning text.